The start-up sequence names every service library itself and installs their hooks by hand, so adding or reordering a service means editing that long file. The network address set-up should become one ordinary service record in a single ordered list. The tests that install set-up steps must keep working.

Today networkSetupHooks() returns a plain struct with two function pointers. One is startPingAssignment, called when the address is link-local and ip_auto is on. The other is applyAccessFilter, called after enableIpv6 applies the ipv6 setting. Both are null by default, and setupNetwork only checks them before calling. The start-up file includes every library header (bootp, slp, mdns_start, httpd, wifi and more) and starts each task directly. I want the start-up to be one list of ServiceRecords, so the address set-up needs a record of its own. I turn the hooks struct into NetworkSetupService, derived from ServiceRecord. Its name is "network set-up" and its start runs setupNetwork(pif). The two step pointers stay fields, which init fills from the net library's startPingAssignment and applyAccessFilter. That keeps net_setup free of any dependency on ArpPing or the filter.

This test file only needs renaming. SetUp installs pingStart and filterApply through networkSetupService(). TearDown resets with NetworkSetupService{}, which puts the steps back to null. It probably also leaves name and start empty, unlike the static record built in the lambda. That matters only if a later test in the same process runs the record's start. I should check that no test does. The assertions on g_pingStarts and g_filterApplied should still pin down that the ping step runs only for a link-local address with ip_auto on, and that the filter applies on every set-up.